A video played from script through NetStream shows its pictures, but its sound never reaches the mixer, so FLV clips play silently. The sound track of a NetStream clip should be heard, and it should stop cleanly on pause, seek or close, the same way a movie's stream sound does.

Today the mixer only takes stream sound from timeline frames. In OnFrame it creates or reuses a Stream keyed by the timeline instance, built from the SoundStreamHead. On a jump it starts the stream over, then decodes the frame's block into a fifo voice. A script-driven stream has no timeline and no stream head, so nothing can feed it. I want the sink interface to take blocks from such an owner: PushExternalSound with a format and bytes, and StopExternalSound. The default sink does nothing. To avoid a second copy of the code, I split OnFrame into StreamFor, which looks up or (re)creates the Stream and keeps the maxStreams limit, and FeedStream, which checks fifo room and decodes. The Stream then keeps a SoundFormatInfo rather than the whole head.

OnFrame keeps doing its own work. It still skips the four-byte SampleCount/SeekSamples prefix on MP3 blocks, because external MP3 frames do not have it. For the external path, a block whose format differs from the current one should start the stream over. Stop should drop what is still queued. I still need to work out what frame number to pass. In the NetStream test, a recording sink should count MP3 pushes for a clip that has an MP3 tone, and none for missing, refused or invalid files.